The watermark window needs an Add Image button that lets the user pick one existing BMP or JPEG file from disk, and cancelling should leave things as they are. The prompt layer has no way to ask for a single picture. The fake used by the tests needs to answer that question too, so the watermark behaviour can be tested without a real dialog.

The prompt interface now has a pure virtual ChoosePicture that returns a path, or "" when cancelled. The Qt prompt implements it with a single-file dialog filtered to bitmap and JPEG names. This test double is a subclass of that interface, so it stops compiling until it overrides the new method. It already fakes ChooseFiles with a deque of answers, one used per call, where an empty queue means a cancel. I follow the same pattern so tests read the same way. A Pictures deque holds the queued paths. ChoosePicture pops the front entry, or returns an empty string when the queue is empty.

I also count the calls in PictureDialogs. A test can then tell "the dialog was never opened" apart from "it was opened and cancelled". Both cases leave Pictures untouched, so only the counter shows the difference. Tests should pin down three things. A queued path reaches the watermark code. An empty queue acts as a cancel and changes nothing. Each press opens exactly one dialog, so the count goes up once.